The emulated machine can switch its VDG into any of its graphics modes, but the PC display only shows text and semigraphics. Programs that draw pictures show nothing useful. I want the graphics modes drawn on the PC's graphics screen, scaled into a fixed picture area. Two-colour and four-colour modes should use both colour sets, each with its own background. Those colours should be adjustable through the emulator service interface, as the text and semigraphics colours already are. Switching between text and graphics must work cleanly in both directions, and the screen paging keys must step by the right amount for each SAM video mode.

Today DisplayState holds a wanted and a shown mode. The comment already defines -1 as text, 0-15 as a graphics mode and -2 as nothing set up. Only kTextMode has a name, and the state only carries text and semigraphics colours. The missing piece is everything graphics needs. That is a palette to draw with, a record of whether graphics has been opened yet, and the byte count each SAM mode shows. Without that count the paging keys have no page size.

I'll give -2 a name, kNothingShown, so display_init and display_check can compare against it instead of a magic number. The graphics palette is entry 0 as background plus six entries for pixel pairs, so kPairColours is 6. I'll keep the colours as EGA rgbRGB bytes in DisplayState next to the existing service-adjustable colours, so the service interface can change them the same way. There is one background per colour set. palette_table has four rows: two colours set 0, two colours set 1, four colours set 0, four colours set 1. I'm declaring set_palette publicly because a colour change arriving from the service interface has to reload entries 0-6 for whatever colour set and count is shown. A vga_initialised flag records that graphics has been opened once, so later switches probably don't need to repeat the full setup. kSamModeBytes goes in the header because the paging code elsewhere needs it too.

On the graphics side, every emulated byte becomes a few horizontal lines. So horizontal_line should take ordered endpoints and clip against a rectangle worked out once when the viewport is set. graphics_line then orders the endpoints itself. graphics_close should leave a cleared text screen behind. Tests should check that set_palette loads the row matching the colour set and colour count, with the right background, and that a text→graphics→text round trip restores a blank text screen. They should also pin the per-mode page sizes.